Tab names in the tab strip sometimes get cut off, or wrap or shrink when they should not. The decision on whether a name fits is made with metrics that do not match how the strip actually draws text. The fit should be judged exactly as the name is drawn on the strip. The wrap decision should always use the regular weight, even when the strip's own font is bold.

Today FitTabText measures the name with QFontMetricsF built from the bare font. That gives fractional advances that are not tied to the widget's paint device. On screen, the painter lays text out in whole pixels at the device's resolution, so a name the measurement says fits can still overflow and be elided. A second problem is that the wrap test uses `base` as given. If the strip's font is already bold, the "regular weight" decision is really made in bold. The fix is to clear bold on the output font before the wrap test, and to measure through QFontMetrics against a device when one is passed.

I am adding an optional QPaintDevice* that defaults to nullptr. This keeps existing callers compiling, and I forward-declare QPaintDevice in the header. paintEvent passes `this`. A test should check that a bold base font does not change the wrap outcome. It should also check that a name whose integer advance exceeds the width wraps or shrinks.